The renderer's --voice-type option does not yet choose the voice a render sings with, and a bad value such as a misspelt name is not rejected. Worse, when the chosen voice's singer material is missing, the loader's warning can repeat over and over. I want the option to select Mixed, Male or Female (any letter case, or 0–2) and refuse anything else with a clear error. Missing material should still exit successfully with a silent file, but print exactly one warning line.

Today render builds a default BramorAudioProcessor, applies the state file, then applyParameterSettings. As far as I can tell, nothing there applies options.voiceType. The default processor also probably reports missing files through a reporter that prints every time the loader tries again, which floods stderr during one render. I will set the voice type after the state file and before the parameter settings, so the command line overrides the saved state, and an empty option keeps the state's value. To turn text into an index I will add a static RenderOptions::voiceTypeIndex that matches the three names case-insensitively or the digits 0 to 2, and returns -1 for anything else. parse calls it and fails early with a one-line error. render checks it again, because RenderOptions can be built without going through parse.

For the warning I will pass the processor a small reporter that hands off to StandardErrorReporter only on its first call. I still need to check that the processor constructor accepts a reporter. The reporter lives inside one render, so the limit is one line per render. Tests should cover "Mixed", "mixed" and "0" producing sound without a warning. Male or Female with no material should exit 0, print exactly one line containing "Dolm: Missing files", and write a file whose peak is zero.